Events sent over the live event stream carry only what the event said when it arrived. They lack the current card holder's name that the other event views already include. Stream clients should see the same person_name beside a card event as everyone else does.

Today the stream handler pulls a batch with store.events(after_, controller, kind, kStreamBatch) and appends each event as stored. The card-holder lookup lives only inside event_texts, which builds JSON strings, so the stream never gets the person name. The feed's read_new has the same gap. I will split the enrichment out of event_texts into with_card_holders, which takes events and returns them with person_name set from store.card_holders. The stream then wraps its store.events call with it, and so does read_new. event_texts becomes a thin wrapper over it. Duplicating the lookup in the stream would drift from the REST path. Calling event_texts and reparsing the strings would be wasteful.

When no event in a batch has a card, with_card_holders returns early and makes no store query. A card with no current holder gets a null person_name. The batch size and the id bookkeeping for after_ are unchanged, because enrichment keeps the event order and the ids. Tests should check that a streamed card event carries the holder's name, a null name for an unknown card, and that non-card events are untouched.